The self-updater still makes its requests through its own separate HTTPS fetcher, apart from the HTTP client the rest of the program uses. That leaves two request paths to maintain, with their own options, receiver shape and error style. The updater should make its requests through the program's shared client kind. It must still speak HTTPS only, redirects included. Update checks must still give up after the caller's overall time budget, and the size limits on answers and packages must still hold. Its failures should use the project's common error type rather than bare strings.

Today the updater builds on `https_get` with an `HttpsOptions` copy taken from `UpdaterOptions::https`. Its receivers implement `HttpsReceiver`, where `on_response` gets the status and an optional length and `on_body` gets a `string_view`. In `check` I copy the options per endpoint and set `total_timeout` to the time left before the deadline. `download` passes the options unchanged. Every function returns `Result<..., std::string>`, and errors from key, signature, file and install helpers are appended as plain strings.

The shared `core::HttpClient` already does most of what the updater needs. It pools handles, sets a connect timeout and a read watchdog, always verifies TLS and sets a redirect limit. Two things are missing for the updater. First, it allows "http,https", and the updater must refuse plain HTTP, including after a redirect. Second, it sets no overall deadline, which `check` depends on. I would rather extend the client with an `https_only` config flag and an optional `whole_timeout` argument to `get` than keep a second fetcher alive. With `https_only`, the same protocol string goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect to http is refused like a direct http address. The whole timeout maps to `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms, because 0 there means no limit and a nearly spent deadline must not turn into unlimited. I also add an optional `ca_file` so tests can trust a local CA.

The updater owns its own client, separate from the one the engine and SDK runtime share, because its config differs. `UpdaterOptions` gets a `core::HttpClientConfig http` member, with `max_redirects = 5` as its default, and a small helper forces `https_only` on whatever config is passed in. Creation can fail when the user agent has a control character. I store the `Result<std::shared_ptr<core::HttpClient>>` as `client_` and check it in both `check` and `download` before any request. That way the constructor never throws and the failure comes back as a normal updater error. `client_` is declared after `options_`, so it is safe to initialise it from `options_.http` after the move.

The receivers move to `core::HttpReceiver`. `on_response` now gets headers, so I need the length from Content-Length. I add `content_length`, which returns nothing when the field is missing or not plain digits. In that case the early size check is skipped, and the per-piece check in `on_body` still enforces `kMaxAnswerBytes` and `kMaxPackageBytes`. Body pieces arrive as `std::span<const char>` and are appended by data and size. `PackageReceiver` still reports Started with that length and Progress with each piece's size. In `check`, the time left goes as `whole_timeout`. `download` passes none, so only the read watchdog limits a long package transfer, which seems right for large files. Transport errors now carry a `HttpFailure` whose `message` I use in the text.

The error type changes throughout to the default `Result<T>`. Helper errors are rendered with `.error().text()`, and `HttpClient::create` also returns the default error type, so `build_http_client` needs the same adjustment. The header comment should say that only HTTPS is spoken, and the include of `updater/https_get.h` gives way to `core/http_client.h`. Whether `https_get` then has any remaining users still needs a look before it goes.

Tests should pin down the following. An http endpoint or package address fails with `https_only`. An https address that redirects to http fails. A check against a stalling server returns "checking for updates timed out" or a failure within the budget. A Content-Length above the limit stops the transfer before the body, and a body that grows past the limit without that header also stops it. A user agent with a control character makes `check` and `download` report that the updater cannot make requests. The `ca_file` option lets these run against a local TLS server.